Pressing Add in the picture panel only lists a plain picture: the offset fields, the graph size and the layout. When the dump map is in glyph mode, the font table being viewed cannot be saved to the list, so loading it later does not bring that table back. Add should list the glyph table from its own start, with its size, stride, first character, glyphs per row and count. A count of 0 should mean whole glyphs up to the dump's end. Tables that do not fit should be refused with a clear message, and the list file should stay unchanged.

Today the list entry for Add is built only from the document's graph size, the layout and the offset fields, which the GUI test notes are not the table's start. So a glyph table has nowhere to go. I want one function in the picture list code, SetListedGlyphs. It takes the picture, the table, the table's start and the dump size, and it either fills in start, width, height and glyphs or returns the reason it cannot, leaving the picture untouched. Keeping this out of the panel means the rules can be tested without widgets, and the panel just shows the message. It works on a copy of the table and writes nothing until every check passes, which is what keeps the picture as it was on refusal.

The edge cases come from GlyphsThatFit in the picture's layout. A count of 0 becomes the number that fits. If none fits, the message names the glyph size and the start in hex. A count larger than the fit is refused, and the message states how many the table holds from that start. Width, height and perRow are capped at MaxListedSide. Count and stride are capped at 2^32 so that readGlyphs reads back the same values. Tests should cover a kept count, to-the-end with a partial last glyph, an exact fit, past the end and no glyph fitting. Each table that is accepted should also round-trip through PictureListJson and ParsePictureList. The panel still needs its Add and Load paths changed.